Several test files each carry their own private copy of the same exception-checking helpers: one that reports whether a body throws a given exception type, one that returns a runtime error's text. The copies can drift apart and add noise. The tests should share one definition instead.

The memory stream test defines a local Throws<E> template that runs a body, catches ThrownObject and reports whether e.As<E>() is non-null. Three other test files each define an identical RuntimeErrorOf that returns the runtime error text, "not a runtime error" or "no throw". The shared tests/support/Thrown.h already has ThrownText, Throws and ThrowsObject inside vrl::testing_support, with using-declarations that bring them into the global namespace. So the stream test can drop its copy and include that header. I'm assuming the shared Throws has the same meaning, which I still need to confirm.

RuntimeErrorOf has no shared version yet. I'll move it into the header next to ThrownText and add a matching using-declaration, so callers stay unqualified. Each file then includes the header and deletes its local definition. Leaving a local copy beside the exported name would make calls ambiguous, so every copy has to go. Since this only refactors tests, the real check is that the existing tests build and pass unchanged. I should also confirm the header includes what RuntimeErrorOf needs, TRuntimeException in particular.